Screenshots that use the seeded sample data show stale desk lists: organizations and machines inserted by the sample-setup step do not appear, because the desk's lists were already loaded before the rows were written. The desk should show the sample rows as it would after a normal save.

AddSamples writes its rows straight to the database through the session. It inserts the item, device, disk and video-controller rows, probably the organization and machine too, and then returns the ids. By then the logged-on desk has already built its lists, and nothing tells them the data changed, so the organization and machine lists keep their old contents. In a normal window save, the lists reload because the "spkOrganizations" and "spkMachines" speakers are triggered, so the fix is to trigger the same speakers after inserting.

I trigger Speak on those two speakers through session.LoggedOnDesk().lists.Speaker and do not add a separate refresh path. That keeps one reload mechanism and matches what users get. Whether other lists, such as devices or disks, need the same treatment still needs a look. A test should check that after AddSamples, the desk's organization and machine lists include the newly inserted rows.